The period-summing code in statistics still takes the query and totals types from the `platform` namespace. Those types now belong with the storage engine code. This caller should use the storage-side definitions so the code builds and the namespaces stay consistent.

Right now `sumPeriod` builds a `platform::PeriodQuery` from the receipt schema. That query holds the discharge-date field index, the first and last bounds, and the amount fields taken from each fee category plus the arrears and total fields. The code then hands it to `database.engine().sumPeriod` along with a `platform::PeriodTotals`. The query and result types describe a storage-engine operation, so they are probably being moved under a `storage` namespace. This caller has to follow them.

I only swap the namespace qualifier on the two declarations and leave the construction alone. The aggregate initialisation order (schema pointer, date field, first, last, empty amount list) has to match the relocated struct, which I should double-check. Any include that supplies these types may also need updating, and other callers of the engine's `sumPeriod` probably need the same change. Behaviour does not change, so the existing statistics tests should still pass as long as they compile against the new types.